The parameter form covers only the 26 cell parameters, Rs1 through Rg3. The operating conditions the cell is modelled at cannot be typed in: the temperature T, the concentration X, the band gaps Eg1 to Eg3 and the coefficients alpha1 to alpha3. Users who want the cell at other conditions have no way to say so. I want these eight to be ordinary boxes on the form, each checked against its own range. A box that reads badly or falls out of range should be reported the way the other boxes are. The cell the program works with should be the one at the entered conditions.

Today `ReadParameterForm` writes every box straight into `state.par`. After the loop it also computes the `JsdMax` fields itself. The test for it, EachBoxSetsItsOwnParameter, pairs each of the 26 rows with its `Parameters` member and fills box i with `100 + i`. It then checks that `state.par` holds that value and that `ParameterIndex` finds the row at i. That design rests on two things that no longer hold once the conditions join the table. The first is that any value will do. The second is that what the user typed ends up unchanged in `state.par`.

The reading side is changing around a new `ReadRule::Bounded`, whose range text reads like "above -273.15 and at most 400". The form now keeps what was typed in `state.formValues`. `CheckConditions` judges the conditions, and `UseCell` then derives the working cell from them. So `state.par` is probably no longer the typed numbers, and the test has to compare against `formValues`. That copy holds the boxes exactly as read, whether or not the conditions turn out to leave a cell. When they leave none, `formValues` is still set and `par` is left alone.

The values need more care. A plain `100 + i` would put band gaps and alpha coefficients far outside anything sensible. The condition check might then refuse the whole form, and a box would be marked when the test expects `ui.form.writes` to stay 0. I give each group a value inside its range that still differs from every other box. The 26 cell boxes keep `100 + i`. T and X, at indices 26 and 27, take the index itself. The three band gaps take `i * 0.05`, and the alphas take `(i - 30) * 0.01`. Every value is still distinct, so a row wired to the wrong member still shows up.

Those fractional values are not exact in binary. `std::to_string` prints six decimals, which may not read back to the identical double, and `EXPECT_EQ` compares exactly. So I write the boxes with `ShortestText`, which gives the shortest text that reads back to the same double, and compute the expected value with the same lambda. That needs the number-text header in the test.

The row list grows by eight: T, X, Eg1, Eg2, Eg3, alpha1, alpha2, alpha3. The array is still sized by `kParameterCount`, so the list must match the table's new count and order exactly. The `ParameterIndex` check pins that order, which the file reader's optional lines and the step tests also lean on. Elsewhere, `ParameterDerivatives` has to be sized to `kCellParameterCount` instead of `kParameterCount`, since the solver only differentiates the cell. The file writer emits a condition line only when its value differs from the default. The step tests gain cases for the condition rows.

The test should therefore pin down three things. Each of the 34 boxes lands in its own member of `formValues`. Each name maps back to its position. A fully valid form, conditions included, reads without any box being marked. Range violations for the bounded rows belong in separate, focused cases rather than in this one.